The prompt dialog draws one square per byte of the entered name instead of one per letter. A name with accented or other non-ASCII letters gets extra squares. Each letter should produce exactly one square, whatever its UTF-8 encoding.

Right now `letters` comes from `std::strlen(name)`, which counts bytes. In UTF-8, a character beyond ASCII takes two to four bytes, so something like "José" produces more squares than it has letters. To get the count I want, I count code points. Every UTF-8 continuation byte has the form 10xxxxxx, so I walk the buffer and count each byte whose top two bits, `(*c & 0xC0)`, are not 0x80. Nothing needs decoding and nothing needs a new dependency. Once that is done, `<cstring>` is no longer used and can be dropped. I leave the drawing loop and the `i % 22` colour as they are.

Edge cases: an empty name still yields zero squares. Pure ASCII gives the same count as before. If the prompt fails, `name` is probably still initialised earlier in the function, but that is worth checking. A test should show that "José" draws four squares and "abc" draws three.